The port-vanish coverage in the worker tests is split and weak. The "port vanishes during a read" row is away for only 1.5 s, and its check collapses error codes into a set, so a worker that reported the failed open on every retry would still pass. Whether the loss is reported once and logged when the port goes and comes back is checked only by a separate test that repeats the same scenario. I want one row that proves all of this. I also want the silent-modem test grouped with the port-fault tests, and the 32-modem bank test to hold its workers more simply.

Today the read-cycle test has an "away" row that calls setVanishTime(1500) and then makes the port vanish on AT+CMGR=2. Afterwards it builds a QSet from ctl.errCodes and compares it with {ErrOpenFailed}. It also requires okCodes to contain OkPortOpened more than once, and it loops over ctl.received to check that each PDU is one of those that were sent. A set cannot tell one report from five. portAwayLoggedOnce exists to check that the worker reports once while it retries every second, and that the log holds exactly one "PORT NOT OPEN" and one "PORT OPEN AGAIN". It does this by vanishing the port by hand after bringUp() and using a QSignalSpy to wait through the retries.

Rather than keep two tests of the same fault, I will make the row prove it. A 4000 ms absence spans several one-second retries. That makes "reported once" meaningful: a single retry inside 1.5 s would pass even with no suppression at all. The whole test still runs far under the minute after which a second report is allowed. The check becomes an exact QList comparison: {ErrOpenFailed} for the away row and empty for every other row. I will also count the two log lines in portLog(), one each when away and zero otherwise. The "PORT OPEN AGAIN" line shows that the port reopened, so the OkPortOpened count check can go. So can the received-PDU loop, which says nothing about the port being away. Once the row covers all of this, portAwayLoggedOnce has nothing left to add, and I delete it.

silentModem depends on the simulator's setSilent and on handshake retries. I move it next to setupErrors and switch that block from #ifndef VLSMS_PORT_FAULTS to #ifdef. An #else then starts before readOnNotification_data, so readOnNotification and the tests after it build in the other configuration. I still need to look at where the matching #endif falls. That will show exactly which later tests, probably including the bank test, now land in the non-fault branch, and whether that is the grouping I want. silentModem's body stays as it is: 20 AT tries, errCodes {ErrNoAnswer}, okCodes {1, 1}, and at least two AT+CFUN=1,0.

For the bank test, two parallel vectors of unique_ptr indexed with size_t casts are clumsy. TestController is probably a QObject, and a QObject cannot be moved, so a vector cannot hold it by value. A std::list can, because emplace_back constructs each controller in place and never relocates it. I will give each new MyComWorker a stack QObject owner as parent. The owner is declared before the list, so the controllers are destroyed first and the owner then deletes the workers. Each controller needs to be built from a raw worker pointer and expose it as a worker member. I have to check that TestController offers this, and add it if not. The ICCID formula is now needed twice, so a small simNo lambda keeps both uses identical. A running index i, advanced only after the last use for each modem, keeps the PDU and ID checks tied to the right modem.

The ordering edge case matters. Each controller must be connected before startWork(), and the constructor does that, so it still holds. The stop timing check, which stops every worker after comRunState is set to ComRunStopped within 5000 ms, keeps the same meaning.

The tests then need to pin down several things. The away row must report exactly one ErrOpenFailed despite repeated retries. It must log exactly one "PORT NOT OPEN" and one "PORT OPEN AGAIN". No other row may log either line or report any error. The bank test must keep matching each modem's ICCID, PDUs and ID to its own worker.